The browser test that checks which thumbnail rows get redone after a change has the same check written out by hand several times, once for the hue, once for the level, once for a resize. Each copy differs a little. The first step compares against `AllModes()` while the later ones index `BrowserModes()`, and the resize step checks only that every row moved by one. I want the test to state each expectation the same way, against one list of modes, so it is easier to read and to extend with further steps without copy-paste drift.

Right now the test does four similar things in a row. After opening with `ModeHueRotate`, it asserts that the size of `Passes()` equals `AllModes().size()` and that every entry is 1. After `Key::Right` it loops over `afterHue` and expects one extra pass exactly where `BrowserModes()[i]->reads` has `ReadsHue`. After reopening, it repeats that loop for `ReadsLevel`. For the window resize it writes yet another loop expecting `reopened[i] + 1`. The snapshots are named `opened`, `afterHue` and `reopened`, and the later checks depend on which one was taken last.

The pattern is always the same: each row is its old count plus one if its mode reads one of the changed bits. "Every row" is the case where any bit matches. So I'll put this in a local lambda that captures `b`, takes the previous counts and a mask, and checks each row against `BrowserModes()[i]->reads & reads`. Passing `~0u` covers both the first opening, measured from a zero vector, and the resize. The size assertion moves into the lambda and now compares against `BrowserModes().size()`, the same list the per-row checks index. Before, the size was checked against `AllModes()` while the rows were read from `BrowserModes()`, which was odd. The `<< name` message stays, so a failure still names the row.

Because the lambda uses `ASSERT_EQ`, it has to return void, and an `ASSERT` failure only leaves the lambda, not the test. That is acceptable here: the test goes on to compare `passes` vectors and would fail again anyway. `~0u` works for every mode only if every mode reads at least one bit. For the first opening and the resize the old code simply expected +1 for every row. If some browser mode had `reads == 0`, the new form would expect no pass for it and the test would fail. I should check that every `BrowserModes()` entry has a non-zero `reads`. If one doesn't, I need to pass a real "all" instead of relying on the mask.

Instead of separate named snapshots, I'll keep one `passes` vector and refresh it after each step. The no-change checks after `Digit6` and after the closed `Key::Up` become `EXPECT_EQ(b.Passes(), passes)`. The refresh after the hue step goes after the `madeWith->hue` assertions. That is fine because checking `BrowserUpToDate` doesn't run any passes.

The test still pins the same behaviour: one pass per row on opening, only the hue readers redone after a hue change, nothing redone for an amplitude step that scales to the same length, nothing made while closed, only the level readers redone on reopen, and every row redone after the client size changes, with the thumbnail width matching the layout. No production code has to change.